The parent-recording probe for the desktop-shell test only creates its record file when it finds its parent in the process snapshot, and it always exits with 0. It should always leave a record behind and report through its exit code whether that record was written.

Right now wmain walks the snapshot twice. The first pass finds its own parent ID, and the second pass opens, writes and closes the `.record` file next to `_wpgmptr` only when an entry matches that parent. If the parent has already exited, or is never matched, no file appears at all, so a missing file cannot be told apart from a probe that never ran. The exit code is a fixed 0, which hides a failed close. I will open the record once, before either pass, write the name when pass 2 matches, and return the result of std::fclose so a failed flush shows up as a nonzero exit. An unmatched parent then leaves an empty file rather than none.

Turning the pass-2 check into an else-if and dropping the braces keeps the loops short without changing what they do. The UserShell test needs to follow. It should assert that opened.failed() matches TW_NO_DESKTOP_SHELL, poll the record for content, and expect the trimmed text to equal "explorer.exe", ignoring case.